Running `veltoctl gc` or `veltoctl pack` on a path that is not an instance folder should fail cleanly. This covers a mistyped path that does not exist and an existing empty directory. The command should exit with status 1, print nothing to standard output, and report "<path> is not an instance folder" on standard error. It must not create or write anything at that path, so a typo never leaves stray folders or lock files behind.

The gc and pack commands take an instance folder path. The surrounding tests already cover lock handling, such as refusing while a live run holds the lock and taking over a stale one. Nothing yet covers a path that is not an instance at all. Probably the commands go straight to acquiring the lock or opening the store. That would create the directory or a lock file at a mistyped path, or write into an empty folder, before failing or even quietly succeeding. The fix is to check up front, before any lock is taken, that the path really is an instance folder, and stop with a clear message. Relying on the later open to fail is not enough, because by then something may already have been written.

The test should loop over both commands and both kinds of bad path. For each, it should assert exit status 1, empty standard output, and the error text naming the path. Afterwards the mistyped path must still not exist and the empty directory must still be empty. I still need to check how the commands recognise an instance folder, and what other commands do in the same case.